Both parser flavours carry their own copy of the same helper. It runs a parser with the flavour's rules over a private copy of a text, using the component's node pool and its string and parameter delimiters. The two copies can drift apart. Running a parse should be written once in the shared engine component, and each flavour should supply only its own rules. Parsing, tree building and argument evaluation must behave exactly as they do now.

Today this flavour declares a private template WithParser in its header and defines it in this file. It builds a TParseRules{*this} and forwards it to core::ParseWith together with *FPool, FStringDelimiter and FParSeparator. The other flavour has an identical body. The only real difference is the rules type, because the pool and the delimiters are probably members of the common component. So I will move the helper into TEngineComponent as a protected template that takes the rules as a parameter. It will live in the parser header, beside TParser, and will read the members directly. The free ParseWith then goes away, which spares every caller from passing the pool and delimiters by hand. That header now has to include the engine component header, and the component header needs string_view. Rules are taken by value. TParseRules only wraps a reference to the flavour, so copying it is cheap, and the copy lives for the whole call. The parse still reads its own shared copy of the text, because a handler may assign new text mid-parse.

Each call site in this file now passes TParseRules{*this}, and the per-flavour declarations in both flavour headers are dropped. I am also folding CalcParams into one conjunction. It must still return false when ForgetArguments fails and false when sParams is empty, without parsing. A test should pin down that an empty parameter text gives false, and that parse failures still report the same codes and positions as before.